In the NotifyTest parameterized test, the receiving datagram socket is closed only when the test body reaches its final line. Any fatal assertion that fails earlier leaves the descriptor open. Across many parameterized cases that leak accumulates. The socket should be closed on every exit path.

Right now the test creates the receiving socket with socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) and stores it in a plain int fd. It then runs several ASSERT_ checks, starting with ASSERT_GE(fd, 0). The matching close(fd) is the last statement of the test. A fatal gtest assertion returns from the test function, so whenever one fires after the socket is open, that close is skipped. The descriptor then stays open for the rest of the test binary, which runs many instantiated cases.

I'll put the descriptor in a small local struct whose destructor closes it when it is non-negative. I'll keep a const int fd alias so the bind, send and receive code below keeps working unchanged, and I'll drop the trailing close. A lambda-based guard or a helper returning the fd would also work. A tiny RAII struct is the most direct fix and needs no other file.

Edge cases:
- socket() returns -1: the fd >= 0 check means the destructor does nothing.
- Double close: the explicit close goes away, so the destructor is the only one that closes.
- CLOEXEC: it stays on the socket as before.

No new test is needed. The existing cases should still pass in the same way.